Worksheets hold every cell in a hash keyed by row and column, and each cell carries its own full copy of its format. Large report sheets, with many cells and a few column or row formats, therefore repeat the same format thousands of times. The cells also come back in no particular order, so writing a sheet means collecting and sorting them first. Cells should be kept in row-then-column order, and cells that look the same should share one stored format. Formatting results must not change.

Today `Worksheet` keeps a `QHash<quint64, Cell>` keyed by `cellKey(row, column)`, and each `Cell` embeds a whole `Format` and a `std::optional<Comment>`. `touch` overlays the column and row formats into every new cell. `applyFormat` on whole rows or columns walks the entire hash and overlays the format into each matching cell. The writer iterates the hash, creates formats in the order it meets cells, then sorts a pending vector by key to feed the library row by row. `wrappedRowHeights` also decodes keys by shifting. That is a lot of duplicated `Format` copies, plus a sort every save.

I'll move cells into an ordered `CellStore<Cell>` with `find`, `obtain`, `forEach` and `forRows`. The cell will hold an `int` index into a per-sheet `formats()` vector whose first entry is the empty format. `formatIndex` finds or appends a format. `applyFormat` memoises old index to new index so that cells sharing a format stay shared. `touch` only computes an index when a column or row format exists, so plain cells stay at 0. Turning the comment into a `unique_ptr` keeps the cell small. I'm not interning through a hash of `Format` because a sheet has only a handful of formats, so a linear find is enough. The writer must now create lxw formats lazily per index, because formats no cell uses can remain in the vector.

The test should fill cells out of order, including a far column and 200 trailing rows. It should check that `forEach` walks them sorted by (row, column), and that `size` and `find` agree. After a column colour on A:C and a bold row 1, it should check that exactly four formats exist: empty, coloured, coloured+bold, and bold. Each cell's font must still report the right bold and colour, including `xlAutomatic` outside the coloured columns.